The trailing comments in the string-ID constant header are aligned unevenly. The rip track label comment has an extra space, and the AccurateRip summary comment does not line up with the AccurateRip entries under it. The file should match what the project's formatter produces, so that format checks pass and later edits avoid whitespace-only noise.

This is whitespace only. kRipTrackLabel has three spaces before its trailing comment, while a formatter would give a single-line constant like that two. In the AccurateRip group, kAccurateRipSummary's comment sits two spaces after its value. The next lines, kAccurateRipDatabaseFound, kAccurateRipDatabaseNotFound and kAccurateRipDatabaseUnreachable, all align their comments to a shared column. That column is set by the longest of them, kAccurateRipDatabaseUnreachable. A clang-format style tool aligns trailing comments across consecutive commented lines, so Summary should pad out to that same column. kAccurateRipAccurate sits above uncommented lines, so it stays as it is.

I'll set the spacing to match what the formatter would produce rather than hand-picking widths, so a rerun leaves the file untouched. Values, names and comment text stay exactly the same, so nothing that uses these IDs is affected. No test is needed beyond the build and format check passing cleanly.